Replacing a range with a very long text, such as pasting a huge clipboard or undoing the deletion of a large block, is much more expensive than loading the same text. Every line and cell of the inserted text is allocated one by one, and each cell gets its own copy of its piece of the text. A load is cheaper. Large replacements should cost about the same as a load. The cells must still read correctly after every other holder of the inserted text is gone, and editing one cell must leave the others intact.

Today `LineMaker` builds the new lines for `replaceRange` one allocation at a time. `startLine` calls `makeRef<CLLine>()` and `addCell` calls `makeRef<CLTab>()`. When there is no pending text, `addCell` assigns the fragment's piece into `cell->text`, which copies it. With a fragment of tens of thousands of lines, that means many separate allocations plus a full copy of the text. Loading avoids this: its records come from a `RecordArena`, and cells borrow their texts from the loaded text. I want a replacement to take the same route once the inserted text is big enough.

The simplest approach is to hand `LineMaker` the shared pointer to the fragment that `replaceRange` already holds. When `inserted->text.size()` reaches a threshold, `LineMaker` builds an optional `RecordArena` on that fragment, and lines and cells then come from `arena->make`. A cell whose pending text is empty calls `cell->text.borrow(piece)` instead of copying. The cell cut at the start of the range still gets the cut line's leading text prepended. That cell has to own its text because it mixes two sources, so the pending branch stays as it is. I am setting the threshold at 1 << 16 units. Below that, plain allocation is cheap and an arena would only add overhead for the typical small edit, so small edits keep the current behaviour unchanged. I considered always using the arena, but keystroke-sized edits would pay for an arena's setup for nothing.

The main risk is lifetime. Borrowed views point into the fragment's text, so the arena must keep the fragment alive. That is why it takes the `shared_ptr` itself and not a reference. Whether `RecordArena` really holds its source, and whether an edit to a borrowing cell copies its text out before changing it, still needs a look in the record and text code. This should work the same way it does for loaded text. The cell cut at the range's end is made around the fragment's last piece plus the cut line's trailing text. I need to check how `make` builds that cell, since that cell may also need to own its text.

The test should insert a text of at least 100000 units across two lines and then drop the caller's only pointer to the fragment. The box must still read as the head's first two units, the inserted text, and the tail's last three. After that, a key edit in a cell in the middle of the box and a reload to empty should both succeed, which checks that an edit to a borrowing cell copies its text out and that tearing the lines down behaves.